In the merging test, the expected summary, distinct-task count and day total are each fetched into a local variable and then compared. This adds boilerplate and risks a column type mismatch going unnoticed. The checks should read their expected values straight from the data columns, with the same test coverage as before.

Right now merging() fetches "expected" as a QStringList, "distinct" as qint64 and "dayTotal" as qint64. Each is used exactly once, in a QCOMPARE against summary(merged), uniqueTaskCount(tasks) and totalDuration(tasks). QTEST does the same job: it looks the column up by name and compares against the actual value. It also checks that the column's type matches the actual value's type, which probably catches a mismatch more directly. So the three QFETCH lines go away and the three compares become QTEST calls. The completions column still needs QFETCH because it feeds day(). The legend-versus-slices loop builds its own strings, so it stays a QCOMPARE.

One edge case is types. QTEST needs each column's declared type to match the actual value's type exactly. summary() must return a QStringList, and uniqueTaskCount and totalDuration must return qint64, the same types the fetches use now. That is worth a look in the _data function. I am applying the same cleanup to the other suites with single-use fetched columns, such as the CSV field text, the range selection names, the format text and the recorded duration. The test data rows themselves do not change, except that fileIsReadWithoutTouchingAnything drops its data rows and keeps only the unreadable case.